Integer and choice values in presets are read differently from float values. Text such as "0x10" or "1e3" in an int or choice preset therefore does not mean what it would mean for a float. Whole-number parameters should read numbers the same way float parameters do and keep the whole part. Values outside the 32-bit range should be rejected with the same out-of-range error as today.

Today this file has two separate readers. parsePresetDouble goes through OFX::parseDoublePrefix. parsePresetInt goes through OFX::parseInt32Prefix, so an int or choice value is read by different rules than a float. For example, "1e3" probably stops at the "1" as an integer prefix. I want a single path. I'll make one number reader, parsePresetNumber(text, integer), built on parseDoublePrefix. The integer flag only picks the exception text, so callers and logs still see "invalid stoi argument" or "stoi argument out of range" for whole-number types, and the stod wording for the rest. The caller in the value conversion already checks std::isfinite before it asks for the whole number. So the second step, presetWholeNumber, takes a finite double, truncates it toward zero and checks it against -2147483648.0 and 2147483647.0 inclusive. I write the comparison in negated form so a NaN that slips through still throws out_of_range instead of being cast, which would be undefined.

The conversion code still calls parsePresetDouble, so the header probably has to keep that name as a wrapper that passes integer = false. That needs a look, along with the declarations for the renamed functions. Tests should check that "0x10" gives 16, "1e3" gives 1000, and "2.9" and "-2.9" truncate to 2 and -2. They should also check that 2147483647 is accepted and 2147483648 throws out_of_range, and that non-numeric text throws invalid_argument with the stoi message.